The page search code carries two binary searches over the key entries, LowerBound and UpperBound, that are identical except for whether an entry equal to the key counts as below it. Three scans (SearchScan, FindScan on branches, LastRangeScan) each repeat the same clamped "UpperBound minus one, at least 1" expression to pick the entry a descent continues under. Any fix or tuning to the search has to be made twice, and the repeated expression can drift between callers. The page should have one binary search, and one shared way to find the descent entry. Search results must not change.

Today TPage::LowerBound and TPage::UpperBound each run their own loop over positions 1 through entryCount_, with hi starting at entryCount_ + 1. The only difference is the comparison that moves lo past mid: strictly less than zero in one, less than or equal to zero in the other. SearchScan, the branch path of FindScan, and LastRangeScan all compute std::max(1, UpperBound(...) - 1). That is the last entry not greater than the key, clamped to 1 when the key sorts below every entry. The logic is correct. It is just written twice in one place and three times in the other.

I plan one search, FirstPositionAbove, taking an orEqual flag. It advances lo when the comparison is negative, or when it is zero and orEqual is false. With orEqual true that is the old LowerBound, and with it false it is the old UpperBound. Both names stay as thin inline wrappers in the header, so callers such as FindScan's leaf branch keep their current call. I also add LastNotAbove in the header to hold the clamped expression, and switch the three scans to it. I considered templating on the comparison predicate, but a bool and a single comparison per step keep one readable loop without extra instantiations. Dropping one of the two names would ripple into callers for no gain. Because the wrapper uses std::max in the header, the header needs the algorithm include. The other files in the change (TBTree descent and the index header code) are separate refactors and do not touch these semantics.

Edge cases need care. With no entries, RequireEntries raises first in the scans that call it. When the key is below all entries, UpperBound returns 1, so LastNotAbove clamps to 1 and never returns 0. When the key is above all entries, the result is entryCount_ + 1, and LastNotAbove gives entryCount_. With duplicates, orEqual true must land on the first equal entry and false just past the last equal entry. The comparator is still called once per step with the same length argument as before.

Tests should check, on pages with duplicate keys, that LowerBound and UpperBound return the same positions as the old loops: key below all, above all, between entries, and equal to a run of duplicates. They should also check that SearchScan, FindScan on a branch, and LastRangeScan pick the same position and keysBefore as before.